Two self-test problems leave the switch in a poorer state than the operator expects or report success that was never earned. After traffic test 49, on chips that cannot stop address learning, the test's source MAC 00:11:22:33:44:55 stays in the L2 table. Test 72 has two gaps. Asked for MAC loopback on ports whose driver refuses it, it does not say so plainly at set-up and instead seems to sit waiting for link. Given a single port, it may still report a pass. Both problems should be fixed: the learned source entry should be gone afterwards, a refused MAC loopback should be reported at once per port, and a port set that cannot form a pair should fail, not pass.

The system self-test already checks, for test 49, that no TEST ERROR appears, that the counts come out as one pass and zero failures, and that the settled configuration matches what was saved before. It does not look at the L2 table. On hardware where learning cannot be turned off for the test, the frames test 49 sends teach the switch the test's source address, and that entry outlives the test. The test 49 cleanup probably needs to delete the address it taught, at least when it could not disable learning. The check should be "L2 show" containing no mac=00:11:22:33:44:55.

Test 72 is checked afterwards only for leftover 00:00:00:00:fe: entries and for ping. Two cases need adding. First, with RunMode=MAC on fe2-fe3, the MAC driver rejects loopback. The set-up path should report "ERROR: port fe2: MAC loopback refused: Feature unavailable" and print nothing about waiting for link, so the refusal has to be caught before any link wait, not hidden behind a timeout. Second, with RunMode=PHY and PortBitMap=fe2 alone, there is nothing to pair. The test should report "no pair of ports could be set up" and never print TEST passed, because a run that exercised no traffic must not count as a pass. The pairing logic and the loopback set-up in the test 72 code still need a look to see where each case falls through today.